Converted files from a transfer are left behind in the temporary area. When the wizard restarts for another transfer, the previous run's files are still there. When the program ends, nothing cleans them up. I want each run of the transcoder to keep its converted files in one folder of its own, readable only by the user. That folder should be emptied when the engine starts over and removed when the transcoder goes away. Leftovers from dead runs should be swept up, but a folder still in use by a live run must never be touched.

The transcoder needs a per-run conversion folder that it creates under a given base directory. It should be named with a "portavo-run-" prefix. Asking for it again must return the same path rather than making a second folder. The folder gets owner-only permissions, so the test masks the permission flags with 0x0777 and expects exactly ReadUser, WriteUser and ExeUser. That covers user, group and other bits together.

A live run has to be recognisable, so the folder holds a "run.lock" file. The sweep of leftovers can then skip any folder whose lock is still held. When the wizard restarts, initEngine has to clear the last run's files, including subfolders, and keep the lock and the folder itself. When the VideoFileTranscoder is destroyed, the folder goes entirely and the base is left empty. The sweeper reports how many folders it removed, which lets the test check that a live sibling counts as zero. Probably the wizard and whatever writes output paths also need to point at this folder. How outputPath is built today still needs a look.

The test creates one plain file and one subdirectory and then calls initEngine. It expects only "run.lock" to remain. It writes a second file, checks that the leftover sweep removes nothing while the transcoder lives, then drops the transcoder in a scope and checks that the folder no longer exists and that the base directory has no entries. Using QTemporaryDir gives it a fresh, empty base of its own inside the real temporary path. The file names contain spaces, which checks that clearing does not trip on them.